When sorvan_init_state runs and backend setup throws, for example because a device cannot be brought up, the freshly allocated state object is never freed and its memory leaks. State creation should not leak anything on that path, so that callers who catch the error and retry, or keep running, do not pile up lost allocations.

Right now sorvan_init_state allocates a sorvan_state with plain new and only then assigns the result of backend_init(ctx->params) to state->backends. The empty-result failure is handled: it logs and calls sorvan_free_state. But backend_init may throw, and if it does the exception leaves the function with only a raw pointer to the state, so nothing frees it. The simplest fix is to reorder. I call backend_init into a local std::vector<tarn_backend_t> first, allocate the state only after that returns, and move the vector into state->backends. If the call throws, no state exists yet and the local vector unwinds normally.

I could wrap the allocation in a unique_ptr or a try/catch that frees the state, but the reorder fixes this one spot without changing ownership through the rest of the function. The empty-vector check and its sorvan_free_state call stay as they are. Later steps in the function that could throw after the allocation probably need the same review, and I should also check whether backend_init itself leaks any backends it has partly made when it throws. A test should make backend_init throw and check that no sorvan_state leaks, for example under a leak checker.